When one encoder is created without a known image height and then reused for several coefficient images, each output JPEG should carry the height of its own lines and not one left over from an earlier image. Nothing checks this today.

The encoder can be set up with a height of 0, meaning unknown. vltJpgEncoderDefaultScanlines then presumably fixes the real height in the frame header once the lines are known. The existing several-image tests check that an image is ended only once. None of them covers the unknown-height case across two images, where a height patched for the first could stick for the second. I am adding a test rather than changing the encoder first, because the wanted behaviour has to be pinned down before anyone touches that code. While in the coefficient path in PlaceBand, I am also replacing the bare case 6 with VLTJPG_PIXEL_COEFFICIENTS, so the branch says what it handles.

The test encodes 20 lines and then 9, each into its own sink. The second image is shorter, so a stale larger height would show. 9 is not a multiple of 8, which also exercises a partial block row. The line count is passed by pointer, and I compare the decoded height against it after the call. For each image the test also checks that the decoder raises no warnings and returns the same coefficients that were encoded.